The ODBC and SQLite cursors each carry their own near-identical copy of the write-back logic for inserting, modifying, deleting and re-reading rows. Any fix has to be made twice, and the two copies can drift apart. One shared implementation is wanted, with unchanged behaviour for both providers.

Today CursorOdbc and CursorSqlite both derive from ProviderCursor. Each keeps its own weak connection pointer, PlanEscritura, actualizable flag and rowids, and each defines Insertar, Modificar, Borrar, Releer and Conexion. The bodies match apart from the connection type, the quoting function (Citar) and the origin text passed to FilaNoEncontrada. So I move that logic into a common base, CursorEscribible. It holds a weak pointer to an abstract EscritorDeFilas that exposes Abierta, EjecutarEscritura, UltimoRowid and LeerPorRowid, and it takes the quoting function and origin in its constructor. The ODBC cursor shrinks to a constructor that passes Citar and kOrigen.

The connections must inherit EscritorDeFilas and mark those methods override. SQLite's UltimoRowid drops const to match the interface. Callers that used the removed Plan() accessor, or that call HacerActualizable with a concrete connection pointer, still need a look. Tests should pin down several behaviours: insert in Rowid mode re-reads the stored row and records its rowid; modify and delete that hit zero rows raise the row-not-found error with the provider's origin; a closed connection gives ConnectionUnusable.